The window-resize test resizes the native window and then polls by hand until the app reports the new size. Other layout checks at different window sizes, such as a narrow About popup or toolbar tooltips, need the same step, so the GUI test harness should offer one shared resize-and-wait step.

Today `ResizingTheWindowResizesTheView` calls `window->resize` on the `QWindow` from `gui_harness::NativeWindow()`. It then waits with `RunPassesUntil` until the globals `iWidth` and `iHeight` match. It does this twice: once to 1200×700 and once back to `original`. That pattern will spread as more tests check layout at other sizes, such as the About popup's version text kept inside its card on a narrow window, or tooltip labels moved clear of the button images. Copying it into each test invites drift.

I'll fold it into `gui_harness::ResizeClient(width, height)`. It resizes, runs passes until the app sees that client size, and returns false on timeout so callers can keep using `ASSERT_TRUE`. The helper also gives one place to fix things later if the outer window size and the client size ever differ. The test keeps its checks: `Viewport()` equals {0, 0, 1200, 700} after the first resize, the light-position checks in between stay unchanged, and after restoring, the viewport matches `original`'s width and height. Any other test that resizes by hand probably wants the same treatment.